Some operations rely on global hooks that each one installs and then restores. One hook runs before every directory change, and another looks up cpio hard links. The compare (diff) operation has to swap the directory hook in and out itself. Scanning an archive for append has to turn off the link lookup. This is fragile: an operation that forgets to restore a hook can break the next one. Each operation should get these behaviours explicitly, with no shared mutable state.

Right now diff_archive saves before_directory_change, sets it to beneath_reset for the length of the loop, and puts it back afterwards. Extraction instead sets the hook to leave_directory and directory_keeper to dirtime_from_info at its start, and clears both to null at its end. The cpio reader calls a global cpio_link_lookup pointer, and scan_to_archive_end clears and restores it. Any early exit or nested use could leave the wrong hook behind. Every operation that reads members also depends on someone else having set the pointer.

I'll have dochdir always call beneath_reset, since forgetting names beneath the old directory is right for every caller. Extraction-specific work, finishing directory times in leave_directory, moves into an explicit change_directory wrapper that calls leave_directory and then dochdir. For cpio links, fill_info_from_cpio only marks FI_CPIO_LINK_LOOKUP. Readers that want links resolved call link_cpio_member, which asks track_hard_link. On a hit it sets typeflag '1'; otherwise it clears the flag. It keeps f_rsize, because the member's data is still in the archive. So diff calls it right after fill_info_from_header, and the append scan simply doesn't. Diff no longer touches any hook, and it swaps the chdir and list headers for listline and lhash. Tests should check that diff sees cpio hard links as links and that data sizes survive the lookup. The test helper gets an optional links flag for that.